The server's web pages need the address cipher to write the rendezvous line, but today they can only get it by pulling in the client's address-fetching code. The cipher should be usable by itself from shared protocol code, so client and server encipher identically without this dependency.

This header now declares two decipherText overloads. One uses the build's alphabet. The other takes any alphabet of distinct characters. The comment notes that one call both enciphers and deciphers, and that the result is empty when the key is empty or holds a character outside the alphabet, with an "ERRORE" line on standard output. The server reaches the cipher only by including net/Rendezvous.h, which ties it to the client side. I will move the alphabet-taking overload and its comment into a proto/Cipher.h header. Here I keep only the two-argument convenience, which is the address-fetching code's own concern. This header includes proto/Cipher.h, so existing callers of the three-argument form still compile, and the now unused string_view include goes.

The definition of the general overload has to leave this file's source and go to the new module, and the build needs the new source. WebPages then includes only proto/Cipher.h and calls the three-argument form with build::cipherKey and build::cipherAlphabet. I still need to confirm the moved code keeps the empty-result and "ERRORE" behaviour exactly. Tests should pin down a round trip through two calls with the same key, the empty result for an empty key and for an out-of-alphabet character, and that the two-argument form matches the three-argument form given the build alphabet.